When a type-mismatch fault is raised inside the slot load and store handlers, the interpreter's execution context can be left out of date. The view's cached count, frame base and read position may not have been written back. Any fault raised from these fast paths should leave the context current, so whoever catches it sees the real VM state.

Right now loadSlot and storeSlot check the int32 tag of the index slot and call raise(kTypeMismatch) directly. When these templates run on the register view, that throws without copying the view's count_, frameBase_ and reader position back into ExecutionContext. The loop only writes back before it returns, so after this fault the context is stale. I could wrap the loop in a catch that writes back and rethrows. But then the view's values would have to be kept live after every call that can throw, which works against keeping them in registers. Instead the view gets a const fail(message) that calls writeBack() and then raises. Every handler should route through ctx.fail rather than raise. That covers the view's own checks (require, pop, copySlot, popInt32, popCodeAddress) and requireInt32Pair in the arithmetic helpers.

Because these are templates, ExecutionContext itself probably needs a fail with the same signature, which probably just raises. That still needs checking. I should also grep for any remaining bare raise calls in templated handlers. A test should run a program that hits a type mismatch in loadSlot or storeSlot. It should assert that the caught fault leaves the context's count and code position matching the state at the faulting instruction.